Opening a data folder I may only read fails today. The app reports that it cannot create the data-file lock, even when the lock file already exists there. Readers of a read-only or permission-restricted folder should still be able to open it and read the data instead of being refused outright.

Today the FolderLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. Any other failure sets m_error to the "cannot create the lock" message, which includes strerror. On a read-only mount, or in a folder the user has no write permission for, that open fails with EROFS, EACCES or EPERM. This happens even when the lock file is already there. A reader needs only a descriptor to take a shared lock on, and probably flock accepts a shared lock on a read-only descriptor. So I retry with O_RDONLY | O_CLOEXEC, and only for those three errno values. Other errors such as ENOENT on a missing directory still report as they do now.

The fallback does not create the file. If the lock file is absent in an unwritable folder, the open still fails, and the message now carries the errno of the second attempt. I still need to check that the exclusive-lock path for writers rejects a read-only descriptor instead of assuming it can write. A test should make a folder containing a lock file and then remove write permission from it. Opening that folder for reading should succeed. The same folder without the lock file should still produce m_error.